The main window shows the selected object's aperture numbers for each of the three blocks. There is no tested way to produce that readout text from the measured sums. I want one place that turns the sums into the displayed strings, so the display stays consistent and can be checked without the window.

Today StoreApertureResult measures an object and fills both the ApertureSums and the DataLineBlocks. Turning those numbers into what the main window shows is not a single checkable step. I want a formatter, FormatApertureReadout(sums, blocks, k), that returns strings for each of the three blocks. Value and background per pixel get one decimal through FormatOneDecimal, which rounds halves to even. The aperture and background counts come out as plain integers. The half-flux diameter comes from block 0 with two decimals via FormatWidth. I'd rather keep this in the non-UI code than format inside the window, because then a unit test can pin down the exact text. If k falls outside 1..3 it returns an empty readout instead of indexing out of range.

For the test I use a flat 120×100 frame of (100, 101, 102) and a Ring(6, 8, 25) aperture, measured at (60, 50) for object 3. On a flat frame the background-subtracted value is exactly "0.0" and the HFD is "0.00". The ApertureCount for this ring comes out as "137". Background per pixel is "101.0" in blocks 0 and 1. BackgroundCount is checked against std::to_string of the sums, so the test does not depend on exactly how the ring's pixels are counted.